The correction pass starts, waits for and closes its own OS threads, so the frame pass is tied to one threading scheme, and no stack size can be requested for a worker. Callers of the frame pass should choose how its workers run. The current behaviour must remain available: every worker runs exactly once, on its own thread when one can be started and otherwise on the calling thread.

Today runCorrectionPhase fills one WorkerTask per worker (threadCount clamped to 1..kMaxWorkers) and then manages the threads itself. It fills a ThreadSlot for each task and calls startThread. Any task whose thread fails to start runs progres inline. It then waits for and closes only the started threads, in index order. That logic belongs to the platform layer, not the engine. I will move it behind an executor interface that takes an array of entry/argument jobs, a count and a requested stack size. The correction phase then only builds jobs and makes one run call. I could simply add a stack-size argument to the existing loop, but the engine would still include the threads header and callers still could not substitute their own scheduling. The platform executor keeps the old start-all, run-failures-inline, wait, close order exactly.

The correction phase passes stack size 0, meaning library defaults, so pthread attributes are only built when a size is actually requested. A requested size is raised to at least PTHREAD_STACK_MIN. kMaxWorkers has to move next to the job type so both sides can see it. runFramePass gains an executor parameter, and its callers need updating, probably to pass the platform executor. A test should pin that each job runs once and that a job whose start fails runs on the calling thread. It should also check that a started thread's stack is at least the requested size and not far above it.